In the column-configuration dialog, the labels are drawn in a font a little wider than the one the dialog was laid out for. Two of them now run into the controls beside them. The label for the tree-on-the-left choice overlaps its checkbox, and the first timeout label runs into the timeout edit box. Both texts should be readable in full, and the dialog should grow as needed so nothing overlaps.

The constructor places every control at fixed coordinates: LblTimeout2, for example, gets SetBounds(48, 308, 350, 14). The dialog's width is pinned by Constraints, with the minimum and maximum width set. With our font, LblDrzewkoAsPoLewej spills into CbDrzewkoAsPoLewej, and LblTimeout1's right edge passes EdTimeout's left edge. For the checkbox I use the shared MakeRoomForLabel helper with a 4-pixel gap. I'm relying on it to keep the choice's right edge fixed and give way on the left, so the label is measured in the font it actually shows in. This file then needs the TextRoom header.

The timeout box can't move left, so it moves right instead. I compute the shortfall as the label's right edge plus a 6-pixel gap minus the edit's left edge. Only when that is positive do I shift EdTimeout by that amount and widen the form by the same amount. Both MaxWidth and MinWidth have to be raised before SetWidth, otherwise the constraints clamp the new width. A test should check that LblTimeout1 ends at least 6 pixels before EdTimeout. It should also check that a font which already fits leaves the width unchanged.